When the HTTP server binds its port after the heartbeat sender has already broadcast, peers keep seeing a heartbeat without a port until the next interval comes around. Once the port is known, discovery should broadcast it promptly through both the mDNS record and the UDP heartbeats, so that peers can reach the device sooner.

Today the HTTP server stores HTTP_PORT and then calls renew_mdns_registration, which only re-registers the mDNS service. The heartbeat loop reads HTTP_PORT once per cycle and then sleeps for the full HEARTBEAT_INTERVAL. So if the first beat goes out before the server has bound, that beat names no port, and nothing sends a corrected one until the sleep ends. I want a single discovery entry point, announce_http_port(DiscoveryState&), that renews the mDNS registration and also tells the heartbeat pacing that the port has been published. The transport hook gets the same name, and its header and the comments in the discovery header are updated to match.

I could have had the transport code call register_mdns_service and poke the heartbeat directly. Keeping both steps behind one discovery function means the server does not need to know how discovery works inside. The loop keeps the port it sent and calls heartbeat_pace.wait_next(port, HEARTBEAT_INTERVAL) in place of sleep_for. That wait should end early only when the beat just sent had no port and the port is then published. Otherwise it should wait the whole interval as before. Tests should check three things: a publish that comes during the wait wakes it; a publish that comes before the wait starts is not lost; and a beat that already carried the port is not cut short.